Looking up a variable entry in a scope by name is a linear walk over every entry of that kind. Scenes declare thousands of elements, so resolving names gets slow as scenes grow. Lookups should take roughly constant time and still return the same entry as today: the first one of that name in list order, plain or array as asked. Renaming an element must keep those lookups correct.

Today findPlain and findArray loop over lists_[kind] and return the first entry whose name pointer matches and whose array-ness fits. With thousands of element entries, each lookup walks the list until its first match, and a miss costs a full scan. I'll keep one hash map per kind for plain entries and one per kind for array entries, keyed by Symbol identity. In addEntry I use emplace, which does nothing when the key is already there, so an earlier entry of the same name stays the one found. That keeps the old first-match result. The lists stay as they are, because iteration order and allViews_ probably depend on them.

The hard case is renaming. renameElement currently writes entry->name directly, and that would leave the index stale. So renaming has to go through the scope. Once the entry's name is changed, I rescan the list for both the old and the new name and point each key at whatever comes first, or erase the key if nothing matches. Renames are rare, so a scan there is fine. Any other code that writes entry->name directly still needs a check. Tests should pin down three things: duplicate names resolve to the first entry, a plain name and an array of the same name stay apart, and after a rename the old name falls to the next duplicate or to null while the new name finds the right entry.